The main window can list the device's files but cannot move them. Downloading or deleting the selected entries, and uploading local files, are still missing. Files named on the command line are only queued and never sent after the connection opens. A long run also gives no feedback: there is no sign of bytes or files done, no estimate of time left, and no way to stop. The window needs working download, upload and delete. It should send the queued command-line files once connected, and show progress in the status bar with a 中止 button that Esc also triggers.

Today `SerialOpen` starts the session and fetches the file list. It leaves `PendingUploads` untouched, and a comment there defers sending them until the transfer commands exist. `LastDownloaded` is a `QStringList`. Device list lines, though, are code page 932 bytes, so I keep them as `std::string` and change `LastDownloaded` to `std::vector<std::string>`. That way a line goes back to the engine exactly as it came, without a round trip through QString. Local paths stay UTF-8 `QString`s. I split the work into two layers. Single-file calls (`DownloadOneFile`, `UploadOneFile`, `DeleteOneFile`) return the engine's code, with 0 meaning success. The run-level drivers (`DownloadSelected`, `UploadFiles`, `DeleteSelected`, `UploadPending`, `ShowTransferResults`) loop over those calls and report per run. `SerialOpen` then calls `UploadPending` after a good open and list fetch.

Progress belongs in its own status-bar widget, not in more labels on the main window. It keeps its own byte, file and timing state, repaints at most every 50 ms, and hands its stop button back through an `OnStop` callback. The window holds it as `progress_`, built in `CreateTransferProgress`, with only a forward declaration in this header. For stopping, I use a `stopRequested_` flag read through `StopWanted` between files. `StopTransfer` therefore ends the run after the file in progress and never mid-file, so the device is not left with half a file. `TransferError` sets the pointer back to an arrow before it shows a failure, so a busy cursor does not linger over the message. `LocalFileSize` returns -1 for a folder or a missing path, which lets upload skip those, and it feeds the run's total bytes "as far as known". The staging path moves into the shared staging code, probably so transfers can reach it too.

Tests should pin these down. `LocalFileSize` gives -1 for folders and missing paths. A stop request lets the current file finish and then starts no further file. `FilesDone` counts failed files as well. Pending uploads run only after both `StartSession` and `FetchFileList` succeed.